Some of the source files no longer match the project's formatting style. In the cell-picture decoding file, the project's own headers sit ahead of the Qt includes. Several calls run past the column limit. The switch cases put the label and the return on one line. Other files in print and render drift in the same ways. The goal is for the code to look as if the formatter wrote it: system and library headers first, then project headers, long lines wrapped, and each case body on its own line. Behaviour must not change, and formatting checks should pass cleanly.

Right now the first include in CellPicture.cpp is its own header. After that come the print and render project headers, and only then the Qt headers QFile, QFileInfo, QImageIOHandler and QImageReader. The formatter's include ordering wants the own header first, then the angle-bracket headers, then a blank line, then the quoted project headers. The two PlanResample calls in decodeForCell are longer than the column limit. So is the FormatUnknown/FormatBmp check in DecodeCellPicture that returns PictureRegistry::DecodePicture. The switch over PlanBeforeDecoding puts each case label and its statement on one line, for Skip, LoadDirectly and default. The formatter style is probably set not to allow short case labels on a single line.

I'm only going to run the formatter. I won't hand-tune these lines or restructure the switch into if statements, because this is a pure style pass and the logic has to stay exactly as it is. The case order stays the same. The early returns stay the same. The fallthrough default that breaks to the format-detection path stays the same. Long expressions get broken after the assignment operator, which is the formatter's choice, so I won't move the argument lists by hand. The one thing to watch with include reordering is a header that quietly relies on something being included before it. CellPicturePlan.h, PageFiles.h and CxImage.h now come after the Qt headers, which probably just works, but a build will tell me.

The same pass touches CxImage.cpp, PageFileWriter.cpp, PictureRegistry.cpp and the CellPicturePlan tests. In those files it reorders includes, wraps long lines, and expands one-line functions and case labels. No new tests are needed. The existing CellPicturePlan tests should still pass unchanged, and running the formatter again should leave every file untouched.